Right now the velmora executable always links and loads Qt. Any run that isn't handed off to the terminal desktop builds a QApplication, checks the display and waits for a notification area. That is too heavy for a one-shot reading called from a status bar, where velmora should start as fast as the small tools next to it. The command line should be able to ask for a reading, printed once or watched, with no Qt and no ncursesw loaded. Running the program on a display or in a terminal should work as it does today.

At present main answers the info options and then, when built with VELMORA_HAVE_TTY and choosing the terminal, execs velmora-terminal through ExecTerminalDesktop. In every other case it picks a Qt platform, runs CheckDisplay, constructs a QApplication, calls WaitForTray and finally RunProgram with a QtDesktop. The StartupTrace steps are woven through all of this. Qt is therefore a link-time dependency of the executable itself, and every invocation pays for it. That is exactly the cost a status-bar print cannot afford.

My plan is to turn velmora into a thin front end that never touches Qt. It answers the info options, then parses a print request, and only after that picks a desktop and execs it. The terminal handoff already works this way, so I'll generalise it. ExecTerminalDesktop becomes ExecDesktop(program, installed, argv0, args). It tries program and then the installed relative path beside our own folder. Its error line names whichever program it could not run. The Qt side moves into its own velmora-qt executable, found through a VELMORA_QT_FROM_BINDIR the same way VELMORA_TERMINAL_FROM_BINDIR finds velmora-terminal. I could have kept Qt in-process and loaded it lazily with dlopen, but exec is simpler and matches the existing path. When no terminal is chosen, velmora-qt gets the full argument list unchanged, so Qt's own options like -display and -platform still reach QApplication there. The platform choice, display check, tray wait and tracing move with it.

The print request is parsed before the desktop choice. When it is asked for and valid, RunPrint takes the reading and writes it. If the request is malformed, velmora writes "velmora: <error> (see velmora --help)" to stderr and exits with 2, so scripts can tell bad usage from a failed reading. The print code takes a ResourceLook, writes stdout carefully so that EPIPE counts as the reader closing, and replaces an output file atomically. Replacing that file needs NewFileMode, which is currently private to another file, so I'll move it into Temporary where both can use it.

Tests should pin down three things. ExecDesktop must try both places and report the program's name when neither runs. Parse errors must give exit status 2. Most important, the velmora binary must carry no Qt or ncursesw dependency at all, and the build files will need a look to make sure of that.